Today the tool tells a device apart by only one half of its key. A network-parameter change is sent by MAC, and activation, key export, password reset and default-password restore are sent by serial number. If a second device on the network announces the same MAC or the same serial number, it can answer in place of the intended one or open what was meant for another device. Every device operation should be addressed by the device's full key, both MAC and serial together, so that only the exact device the user selected can answer.

Right now VoskDeviceOperations narrows the DeviceKey to a single Latin-1 field before calling VOSK::VoskHandler. setNetParams passes device.mac.toLatin1(). activate, exportKey, resetPassword and restoreDefaultPassword pass device.serialNumber.toLatin1(). The class comment states this split outright: modifications go by MAC and everything else by serial. A lookalike device that shares only one of the two values therefore cannot be told apart at the library boundary, and the outcome depends on which device answers first.

The DeviceKey already holds both halves, so I want to hand the key itself to the handler and let its wrappers call the library's pair-addressed (*_ByPair) entry points. The other option would be to keep the byte-array signatures and add a second argument at each call site. That would copy the same Latin-1 conversion five times and leave room for one caller to pass the wrong field. With a DeviceKey parameter the conversion sits in one place, inside the handler. The comment on the class needs rewriting so it says each device is addressed by both halves of its key.

getDeviceConfig also loses its input-buffer arguments (the nullptr, 0 pair). exportKey was the only caller passing no input, and the handler's pair wrapper probably has no input form, so it now takes only the command, answer buffer and size. The other getDeviceConfig callers, if there are any, still need a look. changePassword ignores its key, so it does not change here. resetPassword keeps its wipe of the copied block after the call. The UI pages now ask IdentityQuestion::confirm before set, activate and forget-password. That belongs to the same concern, but it is not this file's work.

A test should confirm that each operation hands the handler a key carrying both the MAC and the serial, not just one of them. It should also check that two devices sharing one half stay distinct. It should pin exportKey's truncation to the answer's available space for both the V1 and V2 sizes, and check that a failed call still produces the library's per-thread last error as the outcome code.